Importing a large CSV from the GUI puts up a progress window that shows no real progress and cannot be stopped. Users want to see how far the import has got and be able to cancel it. A cancelled import should write nothing and show no error.

Today ImportCsvInteractively builds the ImportRequest, runs ImportCsv inside runner.Run behind the progress window, and then shows any summary.problem in a warning box. The reader gives no feedback while it streams the file, so the window can only wait. The runner already has ReportProgress and CancelRequested. I can hang a progress callback on the request that reports the share read under "Importing" and returns false once the user cancels. That keeps the import code free of any GUI dependency, and the reader can check it between chunks. I am not aborting the worker from the outside.

When the import is cancelled, the summary comes back with kMsgImportCancelled. Here I return an empty string before the ok() check, because the user asked to stop and should not get a warning about it. The callback holds runner by reference, and that is fine because it only runs inside runner.Run. A test should pin two things: progress gets reported about every megabyte, and a cancel leaves an existing output file exactly as it was.